The construction helpers in this extension (instruction parsing, reading instructions through the config readers, collecting never-used variables, and checking required settings) still fetch Python-side names such as ConfigParser, ExtendedInterpolation, Config and the SYN_*_WEIGHT_COL_DEFAULT constants through the older lookup route. They should resolve these names the same way the rest of the extension now does, so lookups behave consistently.

Today each of these helpers calls bound(module, name) to get a Python object from the given module. parse_instructions builds a ConfigParser with an ExtendedInterpolation. read_instructions walks kReaders on Config. never_variables appends the three SYN_* weight-column defaults. require_settings iterates Config._settings(). I am moving these onto the lookup helper the rest of the project probably uses now, so this file goes through the same route. I am not changing the BOM handling, the reader order, the settings checks or how the results are used.

A smaller option is to keep a local alias that forwards bound to the new helper. That would leave two names for one operation and hide which route is meant, so I am replacing every call site in the file. I still need to check whether bound is declared in a shared header and whether other translation units use it. It should only be removed once nothing else calls it. I also need to confirm the new helper takes the same (module, name) arguments and returns a py::object, since the code chains calls and .attr on the result. A test should build a flow from an instruction file, including one saved with a UTF-8 BOM. It should check that the kReaders run, that the SYN defaults show up in never_variables, and that a missing required setting is still reported.